The app now also reads the gate entry and exit times and tells the card kind, which takes two more card commands after polling: a read of the gate log and a Request Service. Each reader family has to carry these commands correctly, with the time-outs that the card's PMm asks for. The PC/SC readers have no check of this. The RC-S300 and the ACR122 should each be shown to pass both commands through, wrapped the way that family needs. Otherwise a reader could lose the gate times or the card kind without anyone noticing.

The PC/SC tests already cover a full polling and read through each family. The RC-S300 goes through the transparent session, the ACR122 through InCommunicateThru, and the ACS readers through direct transmit. The extra commands for the gate log and Request Service have no test in this suite. The libnfc and RC-S380 suites are getting one each. The libnfc one checks that the gate log's 44 ms is raised to the 50 ms USB floor and that Request Service keeps 78 ms. The RC-S380 one checks the InCommRF frames with 44 ms and 78 ms. So the PC/SC side should cover the same ground, or its wrapping could drift without anyone noticing.

I will drive every backend through the same shared helper from the testing namespace. It sends both extra commands and returns a problem string, so every suite agrees on the frames, the answers and what counts as success. In each case the test polls first, because the time-outs come from the PMm in the polling answer. Without that polling step the extra commands would not have the card's time-outs to work from.

For the RC-S300 the time-out is part of the transparent exchange, which carries the PMm's 44 and 78 ms in microseconds. I will write the expected bytes for the two extra exchanges out in full. Building them with pcsc::transparentExchange would share any mistake in that builder, so the spelled-out bytes are the real check on the encoding. The polling step can keep using the builder, because its format is tested elsewhere. For the ACR122 the card's frame goes after D4 42 inside the ff 00 00 00 header, with a length byte. The answer comes back as d5 43 00, then the card's frame, then 90 00. There is no time-out to carry in that frame, so what matters is the framing and taking the status byte off the answer. The ACS direct-transmit path is left for now; it probably needs its own case later.

Each block uses its own Rig so the two families cannot affect each other. The test has to pin down the exact bytes sent and that the helper reports no problem. It also has to check that every scripted exchange was used, through rig.allExchanged(), so a command that is skipped or sent twice fails the test. I will also add the new slot to the private slots list.